Showing a very large clip or chat turn is slow. The chip, the tray menu title and tooltip, the quick-paste row and the chat history row each turn the whole text into its shown form and count its characters before they cut it. So a clip of many megabytes costs time in proportion to its size on every redraw, even though only a few dozen characters, or one row's width, ever appear. Each of these titles should cost about the same for a huge text as for a short one. What the user sees must stay exactly the same, including how emoji, flags, combining marks, CRLF and tabs are cut. The quick-paste search must still match the whole title.

Today `clipTitle` calls `truncatedWithEllipsis(visibleWhiteSpace(content), limit)`. That maps the whole content to visible white space and then runs `text::characterCount` over all of it before deciding whether to cut. The quick-paste row passes `kWhole`, which is 0, so it never cuts: its title is the entire transformed text, and the row's eliding has to lay out all of it. `historyRowTitle` does the same with `prefix + visibleWhiteSpace(turn.text)`. `prefixLengthWithinBytes` also hands the whole text to a `QTextBoundaryFinder`, even though it only walks as far as the byte limit allows.

The fix is to build every title from a bounded start of the text through `text::shownPrefix`. That function takes both a UTF-16 length limit and a character limit, plus an optional transform. The chip and the menu title keep their character limits of 60 and 48 with no length limit. For rows, a character limit is the wrong bound, because one cluster can be arbitrarily long; the "long cluster" case of an `e` with 40 combining marks shows this. So rows get a unit limit instead. `maxRowLength` is 1000, which is far more than any row can display. The menu tooltip goes through `truncatedWithEllipsis`, which now delegates to `shownPrefix` with the character limit. I keep its rule that a limit below 2 returns the text unchanged.

A tempting shortcut is to take a character prefix of the raw text and then apply `visibleWhiteSpace`. That gives the wrong answer, because visible white space changes cluster counts. A tab is a control character, so it breaks before a following combining mark, but "⇥" followed by U+0301 is a single cluster. CRLF is one cluster, but "↩︎⏎" is two. Counting therefore has to happen on the transformed text. Because `visibleWhiteSpace` maps each unit independently, a start of the text turns into a start of the result. I pass it as a `UnitTransform` so that `shownPrefix` transforms and counts only the part it needs. The row cut must keep at most the limit in units, with "…" as the last of them, and it must land on a grapheme boundary.

The quick-paste search reads the title, so cutting it at 1000 units could lose matches further on. `quickPasteRowTitle` gains a `maxLength` parameter that defaults to `maxRowLength`. The search probably needs to pass `text::unlimited`, and I still need to check its call site. For `prefixLengthWithinBytes`, every unit costs at least one byte, so the prefix ends within `limitBytes` units. Giving the finder a window two units past that lets it see the next code point, which is enough to decide the boundary there. A negative limit returns 0.

The test should compare each bounded title with a reference computed the old way over the whole text. That means reference versions of grapheme boundaries, visible white space, truncation with "…", row cutting and the tooltip's 500-character prefix. Each sequence is placed at offsets from −3 to +1 around each cut. The sequences include a surrogate pair, a skin tone after its base and after a letter, a flag, combining marks, a long cluster, CRLF, a tab, a tab or space followed by a combining mark, and nothing at all. Each case runs once with the text ending right there and once with a long tail of "b c\td" after it.

For rows I also want to check what the user actually sees. Eliding the numbered or "You: " title with a 12-pixel font at 340 pixels must give the same result as eliding the full visible text. Finally, `quickPasteRowTitle(clip, text::unlimited)` must still equal the whole visible text.